Printing from the Qt front end has three gaps. There is no print preview, so a report has to go to paper or to a PDF before anyone can see how it lays out. When printing fails, for example because a PDF path points into a folder that does not exist, the caller only gets false back and cannot tell the user why. Making the printer object also builds a Qt printer at once, and that search for installed printers slows start-up noticeably. The printer dialog should offer a preview, failures should come with a message that names the cause, and no printer lookup should happen until something is actually printed.

At present QtPrinter holds a QPrinter by value, m_printer, and constructs it in HighResolution mode in its constructor. Every QtPrinter therefore pays for printer discovery when it is created, even when it only ever writes a PDF or never prints. choosePrinter either returns at once because an output file is set, or runs a QPrintDialog and reports whether it was accepted. Failures are tracked only as the m_failed flag, so the user gets no explanation.

I want to hold the printer through a pointer. I'll add m_own as a unique_ptr plus m_target as a raw pointer, and printer() creates the owned QPrinter on first use. A second constructor takes a QPrinter& owned by someone else, which is what QPrintPreviewDialog hands out in its paint request. That constructor marks the output as chosen, so choosePrinter never opens a dialog. With this, the header only needs forward declarations of QPrinter and QPrintPreviewDialog instead of including QPrinter. Copying is deleted, because a copy would share m_target or the painter state.

For the preview, the dialog's paint request can come at any time and more than once. So the document can't simply be streamed to the painter. The calls have to be recorded. I'll keep a vector of Steps (font, orientation, text, end of line, picture) in m_preview while previewNextDocument is active. At endDocument I open a QPrintPreviewDialog whose paint handler replays the steps onto the given printer through a temporary QtPrinter(QPrinter&). I considered painting into a QPicture instead, but replaying the calls keeps column layout and page breaks identical to real printing, because the same code paints. showPreview is a std::function so tests can inspect the dialog without running it modally. The printer dialog can offer its own Preview button, controlled by m_previewOffered. Its exec result is a separate code, PreviewChosen, not Accepted. choosePrinter also has to return true without asking when a preview is already pending.

failure() returns a string that fail() fills in. choosePrinter resets both the message and m_failed, and setOutputFile resets m_failed, so that a new attempt starts clean. metrics() and areaFor become non-const because they may now create the printer lazily. The text printer and the new command-line PDF printer rely on the same interface. The PDF printer sets Letter size and margins through printer(), so the lazy accessor has to work before begin().

Tests should check that a preview shows the expected page count: 40 lines in 11-point Arial should come out as one page. They should also check that the preview writes no file and lasts for one document only, so the following document lands in the PDF. Another test should confirm that a PDF path into a missing folder makes printAt and endDocument fail, and that failure() names that path.